The scope model's public surface still uses form-control names such as Command6_Click, Command7_Click, Form_Load, Text1 through Text13, Label18, Label25 through Label35 and Label44. Neither tests nor the window code can tell from these names what a member does. Callers cannot see that one entry point starts or stops a capture and the other re-uploads without arming, or that a given text field holds the sample count. The model, window and tests should use names that describe meaning. Behaviour must stay exactly the same.

ScopeAcquisition exposes two entry points that only say which button calls them. Command6_Click calls start_stop(true). Command7_Click sets cap_.reread_pending to 5 and then calls start_stop(true). The setup model keeps its editable fields under the widget names Text1, Text2, Text3, Text4, Text13 and Label18. start_stop reads Text3 for the sample count, and read_back fills Text1, Text2 and Text3 from subindices 0x08, 0x09 and 0x0A. The cursor readouts are Label25 through Label35, and the display keeps its zoom line in Label44. Everything works. The trouble is that each test or caller has to map widget numbers to meaning by hand.

These names exist because the model mirrors the form, but the model is no longer the form. ScopeWindow already owns the real widgets and copies model fields into them in refresh(). Renaming the model side to period_text, trigger_offset_text, sample_count_text, trigger_level_text, mask_text and period_caption fixes the confusion where it starts. The widget members Text1, Command6 and the rest can keep their names, because they really are those controls. The window lines then read as a plain mapping, such as show_text(Text3, s.sample_count_text).

I could leave the old names and add descriptive aliases, or wrap them in accessors. Both would leave two names for one thing, and the tests could drift between them. A plain rename keeps one name per member and makes the compiler find every use. Behaviour must not move. start_or_stop still only calls start_stop(true). reread still sets reread_pending to 5 first. The count check in start_stop keeps its bounds of 1 to 65535, the bytes-per-sample multiply and the buffer limit. In take_trigger_control, every assignment that used to go to Text13 now goes to mask_text, and the branch logic stays as it is. Form_Load becomes load(), and the cursor labels become x1_text, x2_text, dx_text, x_unit_text, y1_text, y2_text, dy_text and y_unit_text. I need to match each one to the right label: Label35 is y1, Label34 is y2, Label33 is dy and Label32 is the y unit. Swapping two of these would still compile but would show the wrong readouts, so I have to check them one by one.

Other users also need updating: ScopeWindow's button handlers, ensure_loaded() and refresh(), and the end-to-end fixture, which types into s.Text1 and s.Text3 and checks display.Label44. Other code probably also touches these members, such as the setup's own edit handlers or an export routine. I'll rely on the build to find them, since the names are fields and a missed one fails to compile rather than silently changing behaviour.

In this test file the edits are mechanical. Text3 becomes sample_count_text, Command6_Click becomes start_or_stop and Command7_Click becomes reread. The assertions stay exactly as they are. That is the point: the same tests check the same behaviour under the new names. These include the 2049-sample refusal with an int32 channel, the other-activity refusal, the "Sampling" caption, the refused arming write, the ten refused uploads that end the capture, and the 15/21 versus 18 upload length.

No new test is needed, because nothing new happens. The existing tests already pin down the two key facts. reread goes to ScopePhase::upload_requested without sending anything. start_or_stop leads to ScopePhase::armed and writes 1 to 0x230007. If either rename were wired to the wrong routine, those checks would fail.